The main window source and its neighbours don't follow the project's formatting rules. The link click, hover-enter and hover-leave handlers are squeezed onto single lines. An empty catch block is split across lines. The header and the window tests wrap long initializer lists and trailing comments in several different ways. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The main window file has a long run of tiny handlers: TranPanel1Click, TranPanel2Click, Label1Click through Label7Click, and the matching Label1MouseEnter to Label7MouseEnter and Label1MouseLeave to Label7MouseLeave. Each one only forwards to OpenLink with a WebLinks::Link value, or to SetLinkHover with a label and a flag. They are written one per line with the body inline. The configured style does not allow that for non-empty functions, so the formatter wants each body on its own lines between braces. Image1MouseDown has the opposite problem. Its empty catch (...) after m_mover->start is spread over two lines, and the style wants it collapsed to a single empty block.

Neither form is wrong in itself. The problem is that the files and the formatter disagree, so anyone who formats on save rewrites lines they never meant to touch. I would rather bring the whole set into line in one pass with nothing else mixed in. The catch-all stays exactly as it is, along with the comment above it saying a failed move leaves the window where it is. I am not changing what it does here.

I could instead loosen the style so that short one-line functions are allowed. That would keep this file compact. But the other files in the same sweep show the rules already decided elsewhere. Template heads are joined with the declaration, as with child in the test fixture. Long braced initializers break before the equals sign. The forward declaration of WebLinks::Link inside its namespace is split onto separate lines. Trailing comments on the member declarations drop to a single space before the slashes, and FindFile1's comment gains an extra one so it lines up with MeasuringLine's below. Bending the configuration to suit one file would leave the others inconsistent. So I apply the existing rules as they are.

The handlers grow from one line each to four. That makes the file longer but not harder to read. I will not fold them into a table or a lambda-based hookup to win the lines back. That would change how they are wired to the labels and panels, and the header still declares each one as its own member function. The header needs the same treatment: the namespace forward declaration and the re-spaced trailing comments on Edit1 to Edit4, FindFile1 and the Image members.

The test files need reformatting too. That covers the layout table of control rectangles, the link and caption arrays, the palette Case loop, and the RecordProperty call that now wraps. Only whitespace and line breaks change there. Every name, rectangle, point and caption string keeps its value, which I will check by eye, since a misplaced brace in a nested initializer could still compile.

No new test is needed. The existing window tests cover the control positions, the link fonts and cursors, contrast, and label fitting, and they should pass unchanged. That confirms nothing shifted. What I do want pinned down is that running the formatter over these files again produces no further edits. If it does, part of the tree is still off-style, and the next unrelated change will drag that noise back in.